Three of the engraved help pictures come out poorly. The single-notes picture shows the treble and bass notes with nothing under them, so a reader has to work out which note is which instead of seeing the names the answer buttons use. The key-signature grid puts the six flat keys in a row that starts under the no-sign cell, so flats do not line up with the sharp of the same count. The scale pictures are drawn too large to sit in two columns within the reference view's width. The notes should be labelled, the sharps and flats paired in columns, and the scales made to fit.

Today the single-notes picture engraves twelve treble notes, a bar line, a bass clef and eight bass notes at the Grid staff space, and puts no text under them. The key grid loops over 0, 1 to 6 and -1 to -6, thirteen cells, seven to a row. So the second row starts with -1 under the no-sign cell and every flat key sits one column to the left of the sharp key with the same count. Each scale is added at Grid as well. RenderGrid renders every cell and makes one cell size that is as large as the largest in both directions, then tiles the cells on a uniform lattice.

For the note names, the simplest route is the engraver's own \lyrics with a string that names each note as the buttons do: C4 through G5 in the treble and C3 through C4 in the bass. I use dy=-6 so the text lands under the staff, and I wrap each clef's run separately. That keeps the bar and clef change outside the lyric groups, and the syllable count matches the note count in each group: twelve and eight.

For the key grid I could order the cells differently, but that does not pair the keys. What is needed is a blank in the second row's first column, so the loop lists 0 twice. The first 0 is a real cell. The second is turned into an empty string, and I spot it because cells is already non-empty when it comes up. That gives fourteen cells, two full rows of seven. The Picture struct's comment has to say that an empty piece is a blank. RenderGrid then has to skip rendering it and must not treat its null image as a failure, so the early return only fires when a non-empty rmn failed to render. A null QImage has width and height 0, so it adds nothing to the size maths, and drawing skips it.

While changing RenderGrid, I also stop every column from being as wide as the widest cell. Six-sharp signatures are far wider than no signs, and padding every column to that width wastes space. I keep one running table of left offsets with a column count plus one entries, take each column's widest cell, and turn the table into prefix sums so the last entry is the grid's width. Rows keep one common height, the tallest cell, so staves still align vertically. Columns are indexed by i modulo columns both when measuring and when drawing. If the cell count does not fill the last row, those columns simply keep the width from earlier rows.

For the scales I add a separate staff space rather than shrinking Grid, because Grid still suits the single notes and other grids. The value 6.5 is what lets the two columns of eight and nine notes fit the view's width. Small and Grid keep their values.

To test this, the key picture should be seven columns by two rows with the first cell of the second row fully transparent. Column widths should differ, each matching that column's widest cell, and the total width should equal their sum. A picture with a non-empty cell that fails to render should still give a null grid. The single-notes output should show text under the staff, and the scale images should be narrower than at Grid size.